The smooth cascade fit always moves every free section's poles along with its zeros. Some designs need to reshape only the numerators while the poles of the free sections stay fixed, and they still need the fit to move continuously with its settings. Please give the smooth fit a way to hold the poles in place.

Today fitCascadeSmoothly builds, for each fit point, a row of derivatives over all n free parameters. Each row is scaled by its smooth weight and accumulated into the normal equations, and the fixed damping keeps the solve well-posed. To hold poles I could drop their parameters from the FreeSections layout. That would change the size of the problem and the indexing, and it would also touch the step and blend code. It is simpler to zero the pole columns of each row, meaning the entries with j % perSection >= 3, before accumulating. That assumes the first three parameters of each section are the numerator, which I still need to confirm. Those columns then carry no gradient. The system's diagonal for them holds only the damping, so their steps come out zero and the poles stay where they are.

The new argument, numeratorsOnly, defaults to false in the declaration, so existing callers are unchanged, and the header comment gets a line about it. A test should confirm that with numeratorsOnly the denominator coefficients come back bit-identical after several rounds. Because the step is clamped back into the stable region, it should also confirm that nothing moves the poles even then. Finally it should check that the numerators still improve the score.